The two places that check whether the history already ends with a given record are unreliable. Crash recovery, when deciding whether the journal's record was already written, and the completion of a blank record's volumes each read the history file separately, and they open whatever stands at its path. If something other than a regular file is there, the check can hang or give a wrong answer. The append path also handles its descriptor by hand. I want one check that treats only a regular history file as valid, and the same file handling for appending and checking.

Today the question "is the last whole record of the history this one?" is answered twice, in two slightly different ways. `Historique::CompleteVolumes` takes the size from `QFile::size` before opening, computes `n` from it, seeks to `(n - 1) * kTailleHistorique` and compares with `memcmp`. The recovery code's `DernierEnregistrement` rounds the size down to a multiple of `kTailleHistorique`, seeks to the record before that and compares as a `QByteArray`. Both open the path with `QFile`, which opens anything: a FIFO or device standing where the history should be could block the open or feed back bytes that mean nothing. Both also take the size before opening, so the size and the bytes they read may not belong to the same file.

I want one function, `NumeroDuDernier`, that returns the 1-based number of the last whole record when it equals `h`, and 0 otherwise. Recovery only needs "greater than 0". `CompleteVolumes` needs the number itself to pass `n - 1` to `LecteurVolumes::Lit`, so returning the number rather than a bool serves both callers. It opens the file through `OuvreFichierOrdinaire` with `O_RDONLY`, which is what `Ajoute` already uses for writing. It takes the size from the open descriptor with `TailleDe` and reads with `LitA` at the offset. Anything that is not a regular file, fails to open, is shorter than one record or gives a short read ends with 0. That matches what the header comment will promise. I declare it in the header beside `CheminHistorique` so the recovery code can drop its own copy, and I move its comment to the call site.

`Ajoute` gets the same treatment. At present it calls `fstat` and `pwrite` in a hand-written EINTR loop, then `fdatasync` and a bare `close`. I wrap the descriptor in a `Descripteur` and use `TailleDe`, `EcritA` (which reports how many bytes went out), `SynchroniseDonnees` and `Ferme`. The behaviour I keep is this: the record is written at `floor(size / 72) * 72`, so stray trailing bytes get overwritten. A partial write is truncated back to `position` so that no half record remains. `errno` is captured right after the write and sync, before truncating or closing can change it. A negative size now fails the way a failed `fstat` did. The truncation test compares `ecrits` with `kTailleHistorique` instead of `sizeof h`, which relies on the two being equal, as the reads already assume.

`ErreurSysteme` still has callers here, but its definition no longer belongs among this file's private helpers. It probably joins the shared file helpers. I need to check that it stays declared where this file can reach it, and that its message format does not change.

Edge cases for the check: a file whose length is not a multiple of 72 has its tail ignored and the last whole record compared. A file holding exactly one matching record gives 1. A missing file gives 0, so recovery writes the record and `CompleteVolumes` returns false, as before.

Tests should cover these cases. A history ending with `h` gives its count. A history ending with a different record gives 0. Stray trailing bytes still let the last whole record match. An empty or missing file gives 0. A FIFO at the path gives 0 without blocking. Recovery must not write the journal's record twice when the history already ends with it, and must fill in volumes through `CompleteVolumes` at the right index. For `Ajoute`, a test should pin down that stray bytes are overwritten and that the new record lands on a multiple of 72.